The main window's status-bar notes and the function list have several rough edges. A note wider than the bar is cut off and cannot be read or copied whole. The "not yet saved" note about user functions stays up even after a later save succeeds. Toolkit error texts in save failures are not put into the window's language. When another window deletes the selected function, "Def:" keeps showing its definition. An operand edit that would pass the word-length limit should be refused whole, with a box telling the user why and what the limit is.

Today ShowNote just shows the status bar and passes the text to showMessage. A long note, such as the one SyncFunctionLists shows when a save fails, is simply cut at the bar's edge, and nothing else holds it. The messageChanged handler hides the bar once the message empties and no command is busy. The failed-save note is shown with timeout 0, so it stays until something replaces or clears it. No code clears it when a later save in SyncFunctionLists, or the save in EndRun, succeeds. The user is then told the change is unsaved when it is not.

For long notes I will elide in ShowNote itself, since every note goes through it. The room is the bar's width less three average character widths, so the size grip and margins do not clip the ellipsis. I keep it at least 1 so a bar not yet laid out still gets a valid width. If the elided text differs from the original, the full text goes into the bar's tooltip and is appended to LogMemo, where it can be read and copied. Otherwise the tooltip is emptied. The messageChanged handler must also clear the tooltip when the message empties, or an old note's text would linger on hover. I restructure the handler so the tooltip is cleared whatever the busy state, and the bar is still hidden only when nothing runs.

For the unsaved note I remember what the bar actually shows right after showing it, which is statusBar()->currentMessage(). That may be the elided form, so comparing against the original text would fail. A new helper, ClearUnsavedNote, clears the bar only if it still shows that exact note, so a newer, unrelated note is not wiped. Either way it forgets the stored note. SyncFunctionLists calls it on any status other than kFailed, and the EndRun save lambda calls it after a successful save, including one into a folder the user picked. That needs a new unsavedNote_ member in the header, and a check that nothing else writes the same note.

Both the status-bar note and the SaveAsking dialog show the toolkit's raw message. I route it through WindowMessage from window/Translation.h before Platform::ErrorDisplayText, so the text matches the window's language. How WindowMessage handles a message it does not know, probably by passing it through, still needs a look.

In SyncFunctionLists the loop restores the selection by name. When the list is kept but the selected function is gone, SelectedFunction() is negative while defText still holds the deleted definition. That misleads the user into thinking "Izračunaj" could run it. Clearing defText in exactly that case fixes it, and leaves it alone when another function was deleted and the selection survives.

RefuseLongEdit shows a box with the would-be length and paths.longestWord, saying the edit was not made. The header gains longestWord in FormPaths, which defaults to kMaxWordLength and is lowered in tests. FilterOperandField now returns a count. The callers that detect an over-limit typed, pasted or dropped edit, restore the word and then call this still need wiring and a look. Tests should pin down several things. The selected function's deletion clears "Def:" and Button2 then says no function is selected. Another function's deletion keeps both. A cut note shows an ellipsis, with the whole text in the tooltip and as the last log line. The unsaved note goes after the next successful save. Each kind of over-limit edit brings the refusal text and leaves the word unchanged, while an edit that just fits is accepted.